Deleting services today is a stand-alone edit: it asks, logs and pushes its own undo step. The new set comparison, whose apply step can delete services, needs the deletion of services and of all their bouquet entries to become part of one larger undoable edit. That edit should also report how many entries of each service went.

ServiceDeletion::deleteServices already does the whole job: it filters the ids to those the set knows, gathers the entries that stand for them, and removes both. But it is built as a finished action with its Options, and it returns only a total count. For the compare apply path I want the same removal without any asking, logging or pushing. The caller will own a parent QUndoCommand that also carries adds and updates, so one undo reverts the whole apply. So I add addDeletion. It reuses knownServices, entriesOf and addRemovals, then hangs a RemoveServicesCommand under the given parent, without building a separate path.

If no id is known, it returns an empty hash and adds no child commands. The per-service count comes from entries.byService, with zero where a service has no entries. The header needs QHash and a forward declaration of QUndoCommand. A test should check that unknown ids are skipped, that the counts are right, and that undoing the parent brings back both the services and their entries.